The desktop test fixture seeds the saved Google session through the same token store the Drive service then uses. A test that locks the keyring after the fixture is built cannot see the lock at startup, so a locked keyring is never reported on the sign-in card.

Today the SyncDesk constructor builds one WindowsDpapiTokenStore with a protector from DataProtection::createForPlatform for "sync_desk_token_key". When setup.googleSession is set, it writes refreshToken through that store and then hands the same store to GoogleDriveService. Writing probably leaves the protector holding the key. The service would then never go back to the secret service on its first read, so a keyring locked between building the desk and opening the page goes unnoticed. A real start is different: the store comes up with no key and looks it up when it first reads.

So I write the seed token through a throwaway store that has its own protector for the same key name. I then build a fresh store and protector for the service. Both use the same preferences and key name, so the blob stays readable. I keep the key name in one local. I considered clearing the key from the shared protector instead, but that would need a hook the real code should not have. The test should lock the keyring after SyncDesk is built and expect the sign-in face with SyncController::secretStoreUnavailableMessage. After unlocking, signing in should reach the workspace without opening a browser.